The stock ledger check does not look at how a bill's date is stored. A receipt, stocktake or transfer date can be written by hand in SQL, or by an older program, as "2026-7-5" or with a time of day. The monthly totals and the period reports then count that bill apart from bills dated the normal way, and nothing points to it. The check should list every such bill by its code, showing its date in the yyyy-mm-dd form and the text actually stored. `kucunctl check` should fail on these bills too. Both engines are affected.

Today the program writes bills through a few stores. Receipts go through SxchStore. Stocktakes and transfers go through StockBillStore, with the kind given. The ledger check, RunStockLedgerCheck, already reports rows of no product and stale totals. As far as I know it says nothing about the dDate column of SXCH, KCPD or CKDB. A date that is not in the one form drops out of any period that is picked by comparing date text. The totals then disagree with the reports, and nobody sees why.

The cause depends on the engine. The local engine keeps whatever text it is given, so "2026-7-5" stays "2026-7-5". The network engine stores a date with a time part. I expect it to read "2026-7-5" as the proper day, so I only write that value by hand on the local engine. A time of day, however, survives on both engines: "2026-08-31T10:00:00" comes back as "2026-08-31 10:00:00" on the network engine and unchanged on the local one. So the clean form differs by engine. On the local engine it is "2026-07-05". On the network engine it is "2026-07-05 00:00:00". To compare the stored form with the wanted one, the check needs a dialect expression that turns the column into text as it is kept. I use storedDateText from the dialect for that and build the query per table.

I want the check to report these bills, not to quietly rewrite them. The check is a diagnosis that the user reads. Mending the data belongs to whoever wrote the odd value, or to a later, deliberate repair. The other route would be to make every report and the monthly totals tolerant of every date form, for example by wrapping dDate in a date function. That would touch many queries, would probably cost index use on the date column, and would still leave the stored data inconsistent. A single finding per bill is narrower and easier to verify. I expose the search on its own as well, so the test can ask for the list directly as well as through the full findings.

The finding follows the form of the existing ones. It is a fault ("F") with no warehouse or product, and its message is "单据 <code> 的日期格式不是 yyyy-mm-dd". After that comes the date normalised to yyyy-mm-dd, and then the stored text, so the user sees both what the day is and what is wrong with it. Because this is a fault, `kucunctl check` should exit with 1 and print the line, tab-separated, the way it prints the other findings.

The test file needs the headers for the bill stores: documents/billstore.h and stock/stockbills.h. The test itself runs on both engines, using two warehouses and one product. It first writes a receipt, a stocktake and a transfer through the real stores. For each of the three tables it then asserts that the stored date text is exactly the engine's clean form. With those dates in place, the search finds nothing and the full check has no findings. That pins down that every write path agrees.

Next, the test damages two bills. On the local engine it sets the receipt's date to "2026-7-5". On both engines it gives the transfer a time of day. The test then compares the exact findings text, which differs by engine: the receipt line appears only on the local engine, and the stored text of the transfer differs between the two. Where kucunctl is built, the test also checks the exit code of 1 and the transfer's line in the command's output.